The comment that explains the crash-reload policy sits above ReportTermination, a small helper that only reports termination to the client. It should describe the handler it is really about. Fix this so readers do not misread what either function does.

Right now the block comment above ReportTermination describes the reload policy. Crashes less than a minute apart form one run, a run gets at most kMaxCrashReloads reloads, and after that the crash page is shown. None of that is what ReportTermination does. It looks up the request handler through HandlerOf on GetRequestHandler and passes the reason and the reloading flag to the client. The policy belongs to OnWebProcessTerminated, the signal handler that returns early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API and probably holds the run counting. The comment most likely ended up misplaced when the helper was pulled out above the handler.

I'll move the policy comment unchanged onto OnWebProcessTerminated. ReportTermination gets a one-line comment saying it tells the client how its web process ended and whether the page is being reloaded. I'm not rewording the policy text, so I don't risk it drifting from the logic it describes. This only moves comments, so behavior stays the same and nothing else needs to change or be tested.